The scene geometry tests are long and repetitive, and they are uneven in what they check. The round-trip test checks only some transform rows and the hidden flag of a single node. Error expectations repeat the same path prefixes and the scene file header over and over, and one test declares its own plug-in manager even though the file already has one.

I want these tests shorter and table-driven, with related values compared together so a failure shows everything at once. Every node should have its full transform and hidden state checked. The expected error texts must stay exactly the same.

Right now the round-trip test builds three nodes from a table of name, object and G-buffer ID. The transforms and hidden flag are then set afterwards by index: node 1 gets the turned matrix, node 2 gets the moved matrix and is hidden. The checks after loading are patchy. Node 0's identity transform is never compared. For node 1 only rows 0 and 3 are checked, and for node 2 only row 3. Only node 2's hidden flag is looked at, so if a loader wrongly hid the other nodes, nothing would catch it. Setup and checks are kept apart, so anyone reading the test has to match indices by hand.

I'll add a matrix and a hidden flag to the node table and set both inside the same loop that makes the nodes. The check loop can then compare the G-buffer ID and hidden state of every node as one tuple, and all four rows of every node's transform with a message naming the node and row. The values are exact small integers, so comparing Point3 with plain equality is fine. The camera becomes a single brace-initialised SceneCamera giving position, target, up and fov. The old code never set `up`, so I pass (0, 0, 1), which is probably the default. I still need to confirm that in SceneCamera and check its member order before relying on aggregate initialisation.

The material checks and the per-face loop fit the same pattern. Name, diffuse colour and map-enabled state go into one tuple comparison. Each face's flags, smoothing group and three vertex indices go through a small lambda that builds a tuple, so a mismatch prints the whole face. The flags carry the edge visibility, the hidden bit and the material ID, so the comment saying that stays. A tuple comparison gives a different failure report than separate asserts: when one field differs, all of them are printed. That is what I want. I still need to check that GetName's return type compares equal to a wide literal inside a tuple, as it already does in the plain EXPECT_EQ.

The scene header string is declared twice, as a local in two tests, so I'll lift it to file scope next to the shared plug-in manager. PolygonMapChannelsComeBackAsSaved declares its own non-const PluginManager that shadows the file-scope one. LoadError already passes the const one to SceneFromJson, so the local copy can go. In the malformed-geometry table, most messages begin with "/objects/0/settings/", and three begin with "/objects/1/references/0/object: reference ". Two prefix strings cut the noise. The struct fields can also share a single declaration.

The edge case that matters is message text. Each concatenation has to rebuild exactly the string it replaces, slash and trailing space included, because the loop compares against the loader's error. I'll check each one: for example, the settings prefix plus "mesh/faces/0/2: expected an integer from 0 to 2", and the reference prefix plus "0 holds a geometric object, the file gives a material". The messages for nodes, camera and missing target keep their literal text.

The companion tests for the renderer, the render command and the scene file get the same tuple-and-table treatment, so the style stays consistent. None of this changes production behaviour. The tests should now pin down every node's full transform and hidden state, the shared material's name, colour and map switch, every face field, and the unchanged error messages for each malformed input.